When a feed has a DOCTYPE, the writer keeps every named entity reference in attribute values as written, whether or not the DOCTYPE declares it. A typed "a&nbsp;b" in a feed with a bare "<!DOCTYPE rss>" is written as an undeclared reference, and readers then fail on it or read something else. A named reference should stand only when the DOCTYPE really gives it a meaning. Otherwise the "&" should be written as an ampersand.

Today `PutEscaped` takes a plain `anyEntity` flag. The writer sets it whenever the document is in XML-compatible mode and its prolog contains "<!DOCTYPE", so `XmlReferenceLength(value, at, true)` accepts any "&name;" and the "&" is left unescaped. That is too generous. With only an internal subset, an undeclared entity is an error for a reader. It is tolerable, and only draws a warning, when an external subset or a parameter-entity reference might supply it. The yes/no flag cannot tell these cases apart. I'll replace it with a `TzelDeclaredEntities` built from the prolog. It is "any" when there is an external subset or a parameter-entity reference in the internal subset. Otherwise it holds the names from "<!ENTITY name" declarations. Its constructor and `Declares` still need writing.

`KeptReferenceLength` wraps `XmlReferenceLength`. Character references and XML's five predefined entities always stand. No DOCTYPE, meaning a null pointer, keeps today's strict behaviour. Any other named reference stands only if `Declares` accepts the text between "&" and ";". On the writer side, `Layout` should carry the pointer, held in an optional built once per document. A test should pin down that "a&nbsp;b" under a bare "<!DOCTYPE rss>" is written as "&amp;nbsp;" and that libxml2 reads it back as typed. A declared entity should still be kept.